The command-line tool can list directories, print EXIF data and make thumbnails, but it cannot change image files. Users need a way to rotate images losslessly and to edit JPEG markers: convert to JFIF, delete or replace the ICC profile, set a comment, and export the profile. For each edit they want to choose whether the original is rewritten, moved to the trash or renamed, with a confirmation step that `--yes` skips.

The command table kCommands maps each subcommand name to a runner in voviro_tool and a usage string. Usage() probably prints these strings. Today it holds only read-only commands such as list, exif and thumbs. To expose rotation and marker editing, I register two new entries that point at RunRotate and RunMarkers. Their usage strings show the allowed --turn values of 90, 180 and 270, and show that --delete-icc and --icc are alternatives. Both commands share the rewrite|trash|rename mode and the --yes flag, because both modify files and should offer the same ways to keep the original. The markers usage line is long, so I split it into two adjacent string literals.

The runners need declarations in the tool's header and implementations elsewhere. I should check that nothing depends on the array's size or order. Tests should cover several points. A --turn value outside 90, 180 and 270 must be rejected. Passing both --delete-icc and --icc must fail. Without --yes, nothing is written. Each mode must leave the original in the expected place.